When the NTFS boot sector is damaged but its backup is intact, the scan quietly reads through the backup and nobody is told. The user should see that note after the scan. The startup-failure log in the working directory should also be opened like every other output.

Today run() stops only when ntfs_scan_startup fails. When it succeeds through the backup boot sector, nothing records that, so the session has nothing to report. The session now asks each engine for its notice in finish(). I'll ask ntfs_scan_boot_backup right after startup and keep two members: whether the backup was used, and its sector. I'll trace that, return a one-line note from notice(), and clear both in reset() so the next scan starts clean.

log_startup_failure currently uses fopen in append mode, which follows whatever sits at that name. I'll give it a helper that opens the log with no link followed, creates it 0600, never blocks on a FIFO, and refuses anything that is not a single-named regular file owned by this user. I'll declare it in the header so it can be tested directly.

Tests should flip one bit of the OEM name and check that every manifest file is still found. They should check that the trace and the note give the last sector, and that an intact image gives no note. The failed-start test must now zero both boot sectors.